Text-field length limits across the editor dialogs are hard-coded numbers (100 for names, 1000 for file paths and web addresses), repeated in many places. The keywords boxes already take their limit from a shared source. Names, file/picture fields and addresses should do the same, so every dialog enforces one consistent limit per kind of field and a limit only needs changing in one place.

In LocationEditor::BuildBasicTab, the keywords box already gets its limit from FieldKindLimit(FieldKind::Keywords). The location name box right next to it still passes a literal 100, and the sound file box sets setMaxLength(1000). The same literals turn up elsewhere. The tour details dialog, the business, contact and illustration sections of the page editor, the info page title and the appearance dialog all repeat 100 for names and titles and 1000 for picture/file fields and web or email addresses. If a limit ever changes, one dialog can easily be missed, and then a value that is valid in one dialog gets cut off in another.

I'll route these through FieldKindLimit with Name, File and Address kinds. I'm using those instead of per-dialog constants because the keywords fields already follow this pattern. The new kinds need values matching today's numbers (100 for Name, 1000 for File and Address) so that behaviour stays the same. I'll leave the catchphrase's 200 alone. A test should pin each kind to its current number and check that the dialogs' line edits report that maxLength.